The game's settings file can hang the game or get wiped. If a named pipe sits where the settings file should be, loading opens it and waits forever. A folder or a huge file in its place should count as no file, so the defaults apply without an error. Saving a file too large to read must not replace it with just our few keys. Saving values that have not changed should leave the file alone. Temporary files left by a run that was killed mid-save pile up and should be cleaned up.

Right now the profile code reads the settings file with a plain ifstream and slurps the whole stream into a string. ReadLines only says whether the read worked. That answer can't tell "there is no file" apart from "something is there that I refuse to read". Opening an ifstream on a FIFO blocks until a writer shows up, so LoadSettings just sits there. A directory or an enormous sparse file is probably either read in full or fails in ways the caller treats the same as a missing file. On save, that probably means the code starts from nothing and writes a fresh file holding only our keys, which destroys whatever was there.

I want ReadLines to return three outcomes: Read, Missing, and Unreadable. Reading goes through a helper that opens only regular files, never blocks on a pipe, and refuses anything over a cap. I set that cap, kMaxProfileBytes, at 1 << 20, because a settings file is a few lines. When the read fails, I use lstat with ENOENT to decide Missing. Anything else is Unreadable, and the write path should then leave the file in place rather than replace it. Loading treats both failures as defaults. I'd rather add one outcome than sprinkle stat checks through every caller, because the open has to be the thing that avoids blocking. A stat before the open would race with the file being swapped.

A rewrite always goes through a temporary file and a rename. That means even a no-op save replaces the file and gives it a new inode. When the new text equals the old, I'll skip the write entirely. The temporary name is the path plus ".tmp" plus our pid, so a run killed between creating the temp file and renaming it leaves that file behind forever.

RemoveStaleTemporaries scans the folder for that prefix followed only by digits, at most nine of them. It skips our own pid and removes a file only when kill(pid, 0) fails with ESRCH. A name like ".tmpnotes" must survive, and so must the temp file of a copy that is still running. One risk I accept is pid reuse: a recycled pid simply keeps its file.

The same blocking problem exists wherever files get opened. CreateFileA, mmioOpenA and the texture loader should use the regular-file open helpers too. CreateFileA's old fstat-for-directory check goes away. Its errno mapping must still turn EISDIR, plus EINVAL and ENXIO from a refused pipe or device, into ERROR_ACCESS_DENIED.

The tests should pin each behaviour:
- **Folder or oversized file in place.** A folder or a 64 MiB file in place of the ini loads without throwing. It yields the defaults, screen mode 0 and fog 1, even when the file's text says otherwise.
- **FIFO in place.** A FIFO in place returns without blocking, and LoadSettings still yields the default screen mode.
- **Oversized file survives save.** Saving after loading an oversized file keeps its size.
- **Unchanged save.** Saving unchanged values keeps the inode.
- **Changed save.** Changing one value rewrites only that line and keeps the comment and the CRLF endings.
- **Stale temporaries.** For cleanup, I fork a child that exits and reap it, which gives a dead pid. The parent's pid from getppid() serves as a live one, and a non-numeric suffix covers the last case. After a save, only the dead pid's file should be gone.